Every neighbourhood builds its provider, domain, server and share entries on its own. The Avahi one has a local Container helper, and the in-memory one has its own Entry helper. Each repeats the same scope, type, usage and remote-name rules, so the copies can drift apart, for example in the "\\" prefix on server names. I want entries built one way everywhere, each naming the provider it comes from, so that different backends list the same kinds of item identically.

Today the Avahi neighbourhood has a file-local Container function. It sets global-net scope, the any-resource type and container usage, takes the display type and remote name from its arguments, and always stamps kProviderName as the provider. Open uses it three times: for the provider row (network display type, remote name kProviderName), for the single domain row, and for each browsed host. For a host it prefixes "\\" and then clears the comment. The memory neighbourhood repeats all of this in its Entry helper with "Memory Network" hard-coded, plus a share variant that is connectable and disk-typed. This is the same logic in two places.

I'll declare ProviderEntry, DomainEntry, ServerEntry and ShareEntry next to NetResource. ProviderEntry takes only the provider name, because for the top row the remote name and the provider are the same string. The others take an explicit provider, and ServerEntry adds the "\\" prefix itself. Then Container goes away, and Open calls these with kProviderName. The memory backend keeps its public Provider/Domain/Server/Share methods as thin wrappers, so its callers probably need no change. I prefer shared free functions over a common base-class helper because the memory backend exposes them as static builders. Tests should pin each field of each entry kind: scope, type, display type, usage, remote name, provider and an empty comment on servers. They should also confirm that Avahi's browsed hosts still come out as "\\host" with provider kProviderName.